The VoIP end-to-end test checks only that the console sends datagrams while push-to-talk is held. It never checks that those datagrams carry real audio. A capture path that sends silence would still pass. The test should prove that the gateway's tone, played through the real sink, comes back through the microphone as audible captured audio.

Today the helper DatagramsFromConsole asks the simulator for its "voip" status. It reads the "datagrams" count from the "received" entry keyed by 127.0.0.1 and the console's port. The push-to-talk test waits until at least 50 have arrived. That count says nothing about content, so a muted or broken capture path passes just the same. The simulator probably needs to keep a second per-peer counter, "loud", for datagrams with any sample beyond ±1000. That side still needs checking or adding.

Rather than write a second helper, I give DatagramsFromConsole a counter-name parameter that defaults to "datagrams", so existing callers don't change. After the 50-datagram wait, while PTT is still held, the test should pin down that at least 10 loud datagrams arrive within 5000 ms. Waiting for 10 instead of most of them allows for leading silence and delay in the acoustic loop. The failure message reports loud against total, which helps tell a silent capture apart from a slow one.